UTF-8 decoding is written out several times over: the Windows host, the name rules and the console relay each have their own reader, and the readers disagree on lead bytes and broken sequences. There should be one shared reader with a single set of rules, tested on its own.

Right now the console relay works out how long a trailing UTF-8 sequence is with its own inline ladder: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It does this so it can hold back a character that is cut short. The name rules' next_character repeats the same ladder. The Windows host has a stricter utf8_sequence that rejects overlong forms and code points past U+10FFFF. These copies have already drifted apart. I'm pulling them into one header that offers read_utf8, append_utf8 and utf8_length_of_lead. The relay will call utf8_length_of_lead and keep its guard that returns 0 when the sequence is already whole.

Along the same lines, run_command now takes the host explicitly. So the wmain entry point passes system_host(), the same as the POSIX main and the fuzzer. I need to pin down lead bytes from 0xF5 up. With a ladder as loose as the old one they would count as 4 long, and the relay has to agree with read_utf8 on that. The tests should cover complete, incomplete, overlong, surrogate and out-of-range cases, plus a round trip through append_utf8 that checks utf8_length_of_lead matches the encoded length.